The language server's help for track files is incomplete. Inside a `# Sounds` section, completion should offer every sound directive, in the same order the writer emits them, so suggestions match what saved files look like. Hovering a setting shows only its usage and default; it should also give a one-line description of what the setting means. Semantic tokens must place names correctly when a line contains a character that takes two UTF-16 units, such as an emoji. Editors count columns in UTF-16, so offsets counted any other way misplace highlighting.

The sound parser keeps its directives in private tables: numbers, envelope stages, modulations, and a list of directives with their own readers. `sound_directive_names` walks those tables in that grouping, so it returns noise, volume, detune and so on first. That order reflects how the parser is laid out, not how the writer emits a sound. If completion builds on it, a user sees the directives in an order no saved file uses. The tables also hold no description text, so hover has nothing to say beyond usage and default.

I don't want to reorder the parser's tables to suit the editor, or keep a second hand-written list in the language server. A second list would drift from the parser the first time someone adds a directive. The better fix is one shared table of sound directives that both the parser and the server read. It records each directive's name, its reader, its usage and default, and a short description. Its order is the writer's: sample, voice, arpeggio, distortion, detune, vol-jitter, steps, attack, decay, release, sustain, noise, vibrato, tremolo, slide, filter, duty_sweep, volume. The parser then dispatches through that table, and `apply_sound_directive` stops carrying its own lists. Song and layer settings get descriptions the same way. Hover then shows usage, a description paragraph, and the default. For `@tempo` the description is "The tempo and the tempo it moves to, or the parameter it follows; always written." For `@volume` it is "The volume, or the parameter it follows."

There is a second, separate concern: columns. The JSON helper has its own UTF-8 scanner, `sequence_at`, plus `is_valid_utf8`. The header-format text code probably decodes UTF-8 as well. Semantic tokens have to measure names in UTF-16 units, which means decoding sequences. I would rather have one decoder than three. So I'll rely on `header_format::next_utf8_sequence`, which reports a length and whether the sequence is well formed. `append_json_string` will use it too. A malformed byte still becomes U+FFFD and now advances by the reported length. The local scanner, `is_valid_utf8`, its declaration and the now-unused `<cstdint>` include can all go. Any caller of `is_valid_utf8` needs a look and should move to the shared text code.

For edge cases, a four-byte character is two UTF-16 units but four bytes. A name that starts with one must have a length that counts the character as two plus whatever follows. Every later token's delta must count from UTF-16 positions too, not byte offsets. Malformed bytes should each advance at least one byte so the scan always terminates.

The tests need to pin these behaviours down. Completion on an empty `@` line under `## b` in `# Sounds` must return the eighteen sound directives in exactly the writer's order, with a replace start of column 0. The two hover cases must include the description paragraph between usage and default. The semantic tokens test adds a line "😀x 0 60 1" in a layer. There the name token sits at column 0 with length 3, and the numbers follow at UTF-16 deltas of 4, 2 and 3. That catches any fallback to byte counting, which would give a name length of 5.

The existing cases stay as they are: reverb keys, a song's value, a heading, and the song and layer lists. They check that the shared table hasn't changed what other sections offer.